Parsing a server name without a port should always give the IPP port 631. Today the default follows whatever libcups reports, so the parser, and its test, can differ from machine to machine. When the client configuration asks for encryption, local socket addresses are quietly left unencrypted, although libcups would encrypt them when told to. A refused TLS handshake or upgrade shows up only as a bare "Input/output error", which tells the user nothing. The connection code should honour the encryption setting for every address. It should also say plainly when the encrypted connection failed, and its comments should explain why the wait callback is cleared.

Right now `ParseServerAddress` fills in the port with libcups's `ippPort()` for "host", "[IPv6]" and a bare IPv6 address. That value probably depends on the environment or on local service settings, so the same text can parse to different ports. The test hides this because it compares against `ippPort()` too. The header names no default port, so I want a named constant of 631 in the anonymous namespace. The test should compare against 631 directly, and the header comment should state that default. A test should pin 631 for each of the three portless forms, and an explicit port such as "host:8631" should still win.

In the constructor, `tls` is currently false whenever the host starts with '/'. So a socket path never takes the encrypted branch, even with `HTTP_ENCRYPTION_ALWAYS` or `HTTP_ENCRYPTION_REQUIRED`. libcups does encrypt local sockets when asked, so that exclusion drops the user's setting. I'll base `tls` on the encryption mode alone and leave a comment saying why, so nobody adds the path check back.

Once TLS covers more addresses, its failures need better reporting. A refused handshake or upgrade comes back as `EIO`, and `std::strerror` turns that into a generic I/O message. I'll add a branch, checked after the timeout and `EHOSTDOWN` cases, that reports "the encrypted connection failed". It applies only when `tls` is set. A plain connection that gets `EIO` keeps the `strerror` text, because without TLS that code means something else. If the surrounding tests can fake connection errors, one should check that a TLS attempt failing with `EIO` gives the new wording and that a non-TLS `EIO` does not.

In `RunAside`, the `&& http` after `error == 0` is redundant, because the enclosing `if (http)` already guarantees it. Its comment also gives the wrong reason. The real reason for resetting the timeout callback is that it points at the `ConnectAside` attempt through `aside.get()`, and the connection outlives that attempt. I'll drop the redundant test and say that instead. The behaviour stays the same.